The wave device waits for a MIDI render's PCM while it holds its own locks. A garbage collection may need those locks, so that wait cannot park the way other work waits do. Because the waiting thread is not parked, a virtual clock's pause treats it as running. It then either gives up at its bound or moves time while the work is still going. The virtual clock should wait for such a thread past its bound, as it already does for parked awaiters.

Right now the only way to tell the runtime that a thread awaits work done elsewhere is runParkedAwaitingWork. It parks the thread and sets awaitingWork. The pause then holds past its bound while any thread awaits work, until othersSettled. In othersSettling, though, the parked check comes before the awaitingWork check, so a thread that sets awaitingWork without parking is reported as Running. A wait under the wave device's locks cannot park: a collection that needs those locks would deadlock. So I need a non-parking variant, runAwaitingWork, declared next to the parked one with the same templated lambda adapter. It sets awaitingWork, signals that others may settle, runs the blocking call, clears the flag and signals again. In othersSettling I move the awaitingWork test ahead of the parked test. The header comment on othersSettled should also say that an awaiting thread is not settled either way but holds the caller past its bound.

The render record becomes a stream that the wave device can play while the render goes on. Its awaitMore uses the non-parking wait. A thread with no runtime state just waits on the condition variable. The existing test should run twice, parked and not parked. Each run checks that the pause outlasts the 500 ms work, past its 200 ms real-time bound, and that the thread sees virtual time 0 after the work.